Drop the extra covering step from the search's Lagrangian bound. It is a whole second search inside every bounding step, with its own tuning constants, node budget, worker state and a second bound value on each level. We want a single, simpler bound that finds the same best plans.

Today, when a node still misses items, has at least kLeastStoresToCoverInBound stores to go and misses at most 64 items, ExploreNode runs kCoverIterations more subgradient steps with coverMissing set. Each such step whose r best stores do not already offer every missing item calls CheapestCover, capped by kBoundCoverVisits visits, so that the chosen stores offer every missing item. Because that bound can be higher than one that still holds once a given candidate is included, candidate dropping has to use level.unconstrained rather than the bound. This is a lot of machinery: PrepareBoundCover, CheapestCover, CoverFrom, the bound* vectors and the unconstrained field. I want to remove all of it, together with the three tuning constants and their using-declarations.

Once the cover is gone, the bound from LagrangianBound is probably the same value as the unconstrained one. So candidate dropping can use bound directly, and the comment about dropping "without the cover" goes too. Callers that passed coverMissing need checking. Tests should show that the best plan costs stay the same. Node counts may rise on worlds with many stores to go.